A damaged or extreme table file can cost far too much to reject. A large file of zeros, such as a file with a hole, or a small file that inflates to tens of MiB of blanks should be refused as soon as its first piece shows it is no knot document. This applies to piecewise, whole and strict (compaction) reads. In a silent session the refusal should go to the log, not a message box. Long runs of blanks between valid records must not stop those records from reading. Refusal reports should give the file's size in bytes.

The loaders in the knot and transaction code probably read a table file through to the end, or keep a growing amount of its text, before they decide that it is no knot document. A sparse 64 MiB file of zeros, or a deflated stream under 1 MiB that expands to 64 MiB of spaces, then costs a full read and possibly a large buffer before anything fails. The refusal messages also give only the file name ("Error read X:"). With only the name, nobody reading the log can tell whether a refused file was an empty stub or a huge one.

What I want fixed in tests is the contract, not the mechanism. For LoadKnotFromFileInPieces, a refused file must throw EReadProtectedFile with a message that names the file and its byte count. The zeros file should fail with "Invalid file header: 0" and the blanks file with "Invalid file structure". The refusal callback must fire, the progress callback must never be called, because nothing is read past the first piece, and the child sink must get no records. LoadTableKnotFromFile must throw the same exception type. ReadKnotFileStrict, the compaction path, must throw as well, though I leave its exception type open. In a silent session the report, up to its first colon, must appear in the log. In a normal session it must not, and no message box may be shown in either case. The existing LoadTransactionFile test also gets a silent-session block. There the database mismatch is only logged and the box count stays at one.

To build the inflating file I need a helper that deflates a head, a long fill and a tail as one zlib stream behind the four-byte marker that knot files begin with. It must not hold the whole text in memory, so it feeds the fill in 1 MiB blocks with Z_NO_FLUSH and finishes on the tail with Z_FINISH. That makes the fill size effectively a multiple of 1 MiB, which suits every case here. I assert that the spaces file stays under 1 MiB, so the test really shows a small file with a big text. For the zeros I resize an empty QFile to 64 MiB rather than write the bytes, which needs the QFile include.

The opposite edge matters just as much. Skipping blanks quickly must not turn into rejecting legitimate whitespace. So a second test puts 64 MiB of spaces inside a record, between a closing value tag and the record's closing tag, followed by CRLF and another record. A third file trails 16 MiB of newlines after the document, with an empty tail. Both must load through the piecewise reader and yield records "1" and "2" under a root named Table. The text must be streamed past rather than rejected or buffered.

The size reporting also needs its own check, on the transaction path. A file of TransactionFileMaxSize + 1 bytes loaded through TQelTransaction::LoadFromFile must fail with a message that begins "Error read <name> (<size> bytes):". I check only the prefix so the reason text can stay as it is.

Beyond the tests, the loaders themselves still need a look. They must decide after the first piece, pass the size into the exception text, and route the report to the log when the session is silent. Other callers probably match on the old message text and will need checking too. The benchmark gets matching damaged-file workloads at larger sizes, so that peak memory can be measured in a child process rather than in these unit tests.